The encoding header still declares `base64url_decode`, which nothing calls any more. `Plus` spells its enumerators `as_is` and `space`, which clashes with the CamelCase enumerators used elsewhere. The dead declaration should go and the enumerators should follow the project style, so the API carries nothing unused and reads consistently.

Today the header exposes `base64url_decode`. It maps '-' and '_' onto the standard alphabet, rejects '+' and '/', pads the text to a multiple of four and hands it to `base64_decode`. Nothing calls it now, so I'm dropping both the declaration and its definition rather than keeping a second decoder alive without tests exercising it. `base64_decode` and the canonical variant stay exactly as they are. Other unused helpers nearby, such as `md5_hex`, `error_message_from_body` and `scan_engagement_now`, get the same treatment.

Renaming `Plus::as_is`/`Plus::space` to `AsIs`/`Space` changes no behaviour. The default argument of `percent_decode` stays "leave '+' alone", and passing `Space` still turns '+' into a space before the %XX escapes are decoded. Every caller must be updated. Those include the query-pair reader and `form_decode`, and I'll grep the rest of the project for other uses. The existing percent-decoding tests should keep passing unchanged, apart from using the new enumerator names.